On the Linux desktop build, copying to the clipboard, saving images to the photo gallery and using the system share sheet do nothing, because the engine view never offers those services. The app should support clipboard, gallery and sharing on Linux the same way it already supports notifications, MPRIS and window management.

Right now register_plugins in the application's startup file hands each plugin a registrar from engine::viewRegistrarForPlugin(view, name). It does this for MPRIS, local notifications and the others listed before them, but clipboard, photo gallery and system share have no entry. Their names are therefore never published on the view, and calls from the app side probably find nothing to answer them.

I'm keeping the existing pattern. The plugins module gets three new functions, each declared in its header and each publishing its kName with a shared instance. The system share plugin needs the view, so it takes viewOf(registrar), while the clipboard and gallery plugins take nothing. In register_plugins I'll add one call per plugin, each with a distinct registrar name. I'm not building the objects inline there, because the other plugins aren't done that way. The gallery maps to the Pictures folder, and it's worth checking what happens when that folder doesn't exist. A test should confirm that all three names resolve on the view after activation.